Some sites show a "page not found" page with a small box of randomly chosen suggestions. If the checker's made-up addresses happen to get the same suggestions, while the real broken link gets a different set, the checker misses that the link is dead. A dead link should still be reported as "same as the missing page" whatever the box happens to show.

The checker spots missing pages in disguise by comparing a link's page with what the site serves for made-up addresses. The test fixture models that with `fallback.body` for unknown paths and `s.setPage(link, …)` for the link under test. The existing cases cover a one-level router, wording outside the known list, a meta refresh, and catch-all redirects. None has a missing page whose body changes from request to request. My guess is that the checker learns which parts of the missing page vary by comparing its probes. When the probes come back identical, it treats the whole body as fixed. A link whose suggestion box differs then looks like a real page, even though the title and heading match. I still need to confirm how the comparison works before changing it. It would be wrong to depend on the probes disagreeing, because a random box can repeat. The verdict should rest on the parts that really make up the missing page and should let a short run of varying suggestions go.

For the test I am adding a `SameBoxTwice` case. Its fallback page has the title 页面不存在 and three suggestions under 猜你喜欢. The linked page shares the title, the heading and the first suggestion, 五轴加工入门, but the other two suggestions differ. The row uses "/news/old.html" and expects exactly "内容死链：与不存在页面相同（页面不存在）", so the verdict and the title taken from the missing page are both fixed. The existing rows have to keep passing, and the real pages the checker already accepts must not start being flagged.